The building table and the second layout each carry their own copy of the loop that writes a page of co-owners: names, address lines and share text. The two copies have to be kept in step by hand. The page-writing should live in one shared place, so the two layouts cannot drift apart.

Today BuildingTable works out the first and last co-owner index for the page: it takes group->first, adds kOwnersPerPage times (page - 1), and caps the end at group->last. Then, starting from line 9 + o_, it writes two lines per owner. The first line gets coOwners(j, 5) in column 6 and shareText of coOwners(j, 3) in column 14 + o_. The second line gets coOwners(j, 4) in column 6. LayoutB repeats this exactly. I am moving it into a shared WriteCoOwnerPage in reports/common, next to the other helpers such as parcel_text.

Each class writes cells through its own private set, which may track free cells or paging. So the helper receives a callback that forwards to set, not a sheet object. The start line and both column numbers stay parameters because the start line and the share column shift with o_. The callback takes `const auto&` because the values differ: raw cells for names and text for shares.

A test should check that a group which spills onto a second page writes the same cells as before, including a short last page.